vodavav-launch never writes the settings file. Yet when it cannot read that file, it tells the user the file "is kept as it is" and that a stored directory "stays in the settings". Its messages also lack a program prefix, and a missing settings file passes with no word at all. The texts should say only what this read-only tool does, and every message should be clearly attributable to it.

Today Settings::load builds its texts for the window, which saves at exit. For an unreadable file it says "The default settings are used and the file is kept as it is". For a partial read it says the file is kept. For an unentered directory it says the stored directory stays until another is chosen. vodavav-launch only reads, so these promises mislead there. I want Settings to know whether its user writes back, with read-and-write as the default so the window is unchanged. Then load can drop those clauses for the launcher, which ends up saying just "The default settings are used." or a bare period after the directory error. The alternative would be for the launcher to rewrite the strings after the fact, but that is fragile.

In run, I construct Settings as read-only. I prefix every stderr line with "vodavav-launch: ". When fs::status reports not_found, I say that the defaults are used. The help gains a "--" line and a note on the prefix. The hostile-file test should require the prefix at the start, exact endings for the two lines, and no "kept" anywhere. The file's bytes must also stay untouched.